Laying out plain English text costs more than it should. Every word goes through a per-character check for whether it needs Unicode line-breaking rules, even when every character is ordinary Latin. Words in plain Latin text should skip that work and keep their current layout. Words containing CJK or other scripts should still break exactly as they do today.

Today scanWord walks from the start of the word to the next space or tab and calls needsLineBreakRules on each character until one returns true, or-ing the result into a flag. If the flag stays false it returns early. If it is set, it runs a QTextBoundaryFinder over the word to collect unit ends. So every English word pays one function call per character just to find out that nothing special is needed. I want the scan to be a tight loop over the raw char16_t buffer that compares against space and tab. I also want it to keep only a cheap flag for whether any code unit is at or above 0x0E00. Only when that flag is set do I run std::none_of with needsLineBreakRules over the same range. Any word that needed rules before still gets them, as long as needsLineBreakRules is probably false for everything below 0x0E00. I need to confirm that against its definition. Otherwise a lower-range character it does flag would silently lose its rules.

The loop breaks on literal u' ' and u'\t' rather than calling isSpace and isTab. That keeps it tight, but it is only equivalent if those helpers match exactly those two characters. isTab is probably just '\t'. isSpace needs a look, because if it covers more, word ends would shift. std::none_of needs the algorithm header. I'll also note in the isIdeographic comment that the font of punctuation depends on the surrounding script. A test should check that Latin words get no unit ends and that mixed CJK and Latin words break as before.